When the Questioner asked the Seer for hints during the game, the exported reading text says nothing about it. That text should carry the same hint sentence the answer page now shows, so a saved or shared reading is honest about how the answer was reached.

Today ReadingText builds the exported text from the journal entry. It gives who asked, when, the question and the outcome headline, then the note if there is one, then the board, the Ptah square, the players and any analysis. The entry keeps the game's record text, but nothing reads hints out of it here. The answer page is getting a hints label that it fills from HintNoteText(QuestionerHintCount(entry.record)). The export should call those same two functions from record_replay.h and not count hints a second way, so the two wordings can't drift apart.

I put the sentence straight after the note and before the board line, which matches where the label sits under the note on the page. When HintNoteText returns empty the text must stay exactly as it was. That covers zero hints, an empty record, and text that is not a record. A test should pin three things: no hint line for a record without hints, a "one move" line for a single Questioner hint, and that hints taken by the other army are not counted.